The history-save tests can't see which file operations a save performs, or in what order. I want them to check that the backup still holds the older history after every case, including a file system without hard links, and to count the renames a successful save makes.

Today the FailingHistoryFiles double can only inject a failure. Through failing, onlyFor, writeAtMost and interruptFirstWrite it decides whether a call fails, but it keeps nothing about what was called. The fails and failsOn helpers are the single gate every path-based and descriptor-based call passes through. So I record the Call there, into a public vector called calls, rather than touching each override. That also covers calls that are not failing. One exception: the interrupted first write returns EINTR before it ever reaches failsOn. I push Call::write there myself so the retried write is counted as the second write it really is. The header needs vector.

On the test side, I clear calls after the first save of the older sessions so only the save under test is counted. I move onlyFor into each case so the link failure applies to every file. I compare the backup's bytes against the older history's bytes. For saved cases, I probably assert the count of Call::rename, which pins down that the fallback copy path doesn't add stray renames.